The network exports (GEXF, GraphML, CSV tables) do not know about groups. Group nodes go out as if they were persons, and so do the links that run to or from a group. Members do not record which group they are in. Link weights are also written from the raw strength, not the strength actually in effect. Exported files should list only real persons and their links. Each member should carry the captions of its groups, and weights should match what the network uses.

The GEXF writer builds a TNetworkTable and writes a node for every entry in table.Persons. The node's attribute columns are the free PersonAttributes plus the node type. Edge weight comes from double(link.Strength). The shared table is being changed to skip group nodes and links with a group at either end. It collects a per-person string, PersonGroups, holding the group captions, with nearest groups first, each group once, joined by "; ". It exposes GroupKey, which is "group" (numbered on if a free attribute already has that name) and empty when no person is in a group. So in this writer I only need to append GroupKey to personColumns when it is non-empty, and push table.PersonGroups[i] after the type name in the same order. WriteValues pairs columns with values by position, so the order has to line up exactly. That is why I make personColumns non-const and append conditionally, rather than always declaring the column, which would add an empty attribute to every ungrouped file. For the weight I switch to link.EffectiveStrength(), as the GraphML and CSV writers do.

Tests should pin down several things. A model without groups should give output with no group attribute declared. A grouped model should export no group node and no links to groups. A member should carry its caption string, including nested groups, and a free attribute named "group" should push the key to "group_2". The exported weight should equal EffectiveStrength.